The song model tests cover only a new song and sequencer slots. Several song operations musicians use all the time have no tests: cutting, copying and pasting a whole pattern, stepping the current pattern, adjusting the insert transpose, and applying pattern properties (name and line count). Their clamping and parsing rules are therefore unpinned, including out-of-range pattern numbers, extreme deltas, and odd line-count text, so a regression could go unnoticed. Add tests for these behaviours, and write them in the shorter shared-fixture style the display tests already use, without the per-test lock boilerplate.

Today the first two tests in this file each build their own TestDocument, take a reference to the document, and wrap every editor or song poke in an explicit lock_guard on doc.mutex. That is noisy for the two tests that do this, and it would be worse for the several I want to add. The display tests already derive from DocumentTest and use TEST_F, with short handles such as e for the editor state, Cell for addressing a pattern cell, Hold for keeping the document held, and UiEvents for what the recording UI saw. I'll make SongModel a fixture on DocumentTest with two tracks, because the new-song test needs that, and give it a small Same helper that compares two Patterns byte for byte.

That choice has a consequence for the last test. It builds a CFennoralDoc by placement into raw storage filled with old bytes, so it cannot use the fixture. gtest does not let TEST and TEST_F share a suite name, so I'll move it to its own NewDocument suite. Its body stays the same.

For cut, copy and paste, the subtle part is what "empty" means. MakeEmptyPattern leaves the bytes after the name's NUL in place, so a freshly constructed pattern is the wrong thing to compare against. I'll build the expectation by emptying a copy of the original, then compare with memcmp. The cases I need to pin are these: pasting before anything has been copied empties the target; a cut empties the source and fills the copy buffer; repeated pastes reuse the buffer; and a later copy replaces it, line count included. Pattern numbers outside the table, which are -1, 128, INT_MIN and INT_MAX, must be ignored by all three operations. I'll also check that the UI saw exactly one "invalidate" across each stretch. That probably means repaints are requested once per held stretch rather than once per operation. Whatever the reason, the event list is what the test should fix.

For stepping, the current pattern must stay within 0 to 127 and the insert transpose within -99 to 99. Deltas of INT_MIN and INT_MAX matter because naive addition would overflow. A start value of -99 is out of pattern range, so it also checks that a bad current pattern is clamped back to 0. Stepping to a new pattern must show it from the top. Setting cursorLine and firstVisibleLine beforehand and expecting their sum to be zero covers that. I'll drive the cases from a small table and label each one with SCOPED_TRACE so a failure names its case.

Pattern properties are mostly a parsing question. The rules I want written down are these. Only the first three characters of the line-count text count, so "1000" gives 100. The result is clamped to 1 through 256, so "0", "", "abc" and "257" all land on a bound. A trailing non-digit stops parsing, so "12x" gives 12. Leading zeros are fine, so "007" gives 7. The name is cut to 30 characters. The neighbouring pattern must keep its "empty" name, which shows that the write stays inside the current pattern.

The other two existing tests only change form. Their expectations keep their values, though the three editor integers in the new-song test become one vector comparison. The file header should state what the suite covers, and the includes change: gmock for ElementsAre and climits for the integer extremes. The per-test lock_guard blocks go away because the fixture's Hold takes their place.